The check-in command (and the other engine commands) each handle the quiet option separately. An option the command doesn't know gets only a generic refusal, with no hint of the correct spelling. Options should be checked against each command's own table, with a suggestion of the nearest valid option. Quiet should behave identically everywhere, including refusing it when given twice.

Right now CheckInLineParser::Option matches the quiet option itself and sets record_.quiet each time, so giving it twice is accepted silently. Everything it doesn't recognise just falls through to a refusal. The get parser has its own Quiet() that does the same thing. Since every command has a quiet field, I'd rather WalkCommandLine handle quiet once for all of them. It can use MarkOptionOnce so a repeat is refused. Before any parser sees an option, the walker can also check it against the command's option table and report the nearest match.

For check-in, that means dropping the quiet branch from the parser and passing OptionsOfCommand("tput") and record.quiet to WalkCommandLine. The existing comment says a refused line keeps what was taken before the refusal. So unlike ParseCommandLineWith, the record isn't cleared on refusal, and quiet may already be set by then. The "tput" table still needs a look to confirm it lists every option the parser accepts, since anything left out would now be refused. Tests should cover: quiet taken once, quiet given twice refused, and a misspelled option refused with a suggestion.